The `load` and `unload` commands each repeat the same opening steps. Both drop `-w` from the arguments, demand exactly one remaining plist path (or print usage), read the job from it, and on a read error print "<Verb> failed: <reason>" and exit 1. The only difference is the verb. Two copies can drift apart, so a fix to argument checking or error wording can land in one command and not the other. I want one shared definition of this step, used by both commands. What users see must not change: the same usage output, the same messages, the same exit codes.

At present `load` and `unload` open with the same sequence. Each copies `args`, calls `removeAll` on "-w", and returns `usage(err)` unless exactly one argument is left. Each then calls `readJob` on that path, filling a local `bytes`. If the read fails, each writes "Load failed: " or "Unload failed: " plus the error and returns 1. After both build the same `JobFolder` from the job's label, the two differ: `load` creates the folder, and `unload` checks `isLoaded`.

I will move the shared part into one helper that sits next to `readJob`. It takes the args, the verb, the bytes out-pointer and the error stream. It returns either the parsed `LaunchJob` or the exit code the caller should return. The return type is `Result<LaunchJob, int>`, with `err(...)` for the failure side, so each command can just return `job.error()`.

I considered returning a bool and passing the job through an out-parameter. That would be a second pattern alongside `Result`, so I won't do it. I also considered having the helper return only the rest of the argument list. That would leave the duplicated error message in both commands, and the message is exactly what differs by verb. The helper needs the error stream anyway, because `usage` prints to it before returning its code. I keep `bytes` as an out-parameter because it stays a local in each caller after the helper returns. The success path moves `*job` out of the `Result`.

Things to check: "-w" can appear more than once or in any position, and `removeAll` still handles that. The path with zero or two paths still goes to usage, not to the failure message. Each command's later messages, such as "Load failed: cannot create", stay in the caller. Tests should cover both verbs. They should pin usage on a wrong argument count, the exact "Load failed: " and "Unload failed: " text with exit code 1 on an unreadable plist, and that "-w" before or after the path is ignored.